Callers pass the compositor's layer render modes and border styles as bare numbers, such as 2 and 5 in the tests and benchmark, or as separate engraving-side aliases like kModeTinted and kModeFilled. Nothing ties these values to what the compositor actually defines. Call sites should use the compositor's own named blend and border values, so a drift in numbering cannot silently change how layers render.

Staff strips in addStripLayer and measure-end lines in DrawMeasureEnd set their render mode through kModeTinted and kModeFilled, and the rest of the engraving code does the same. The tests and benchmark pass the raw integers 2 and 5 for the same two modes. GrabBlock passes a bare 0 as the border style. These are probably meant to mirror the compositor's values, but nothing ties them to it. I want the compositor's own layrix header to be the single source, so each file includes LayrixConstants.h and uses LX_BLEND_STENCIL, LX_BLEND_FILL and LX_BORDER_SOLID. Keeping the engraving aliases and merely redefining them would still leave two names for one thing.

The mapping needs care. Tinted is stencil, filled is fill, and the tests' 2 and 5 should map to stencil and fill as well. I should confirm that the header's numeric values match exactly, so rendering does not change. In BeamBitmap the kWhite constant appears unused, so it can go. The engraving kMode* definitions may become dead once every call site is converted; that still needs a check. The existing compositor print tests should keep producing identical output, which pins down that the mapping preserves behaviour.